The SMTP client's header is harder to follow than it should be. SendAhead sits in the public interface even though callers only need the envelope-level entry point, and its long comment duplicates what applies to SendEnvelopeAhead. The private helper ConnectionWanted has a name that says nothing about STARTTLS and has no comment in the header. The interface should expose only what callers use and should describe pipelining once. The STARTTLS step should be named for what it does, so the session setup reads plainly. Behaviour must stay exactly the same.

At present SmtpClient publicly declares both SendAhead, which takes raw command strings, and SendEnvelopeAhead, which builds RSET, MAIL FROM and the RCPT TOs from a sender and targets. The comment explaining pipelining sits on SendAhead: calls read replies in order, RCPT TO replies still due are kept after a recipient's fallback, other replies are dropped, and nothing happens without PIPELINING. That puts the contract on the lower-level function. I plan to make SendEnvelopeAhead the only public entry point and move the full description onto it. SendAhead becomes a private helper whose one-line comment points back to SendEnvelopeAhead. Before I make it private I need to check that nothing outside the class calls SendAhead. Tests in particular might, and if they do they should switch to SendEnvelopeAhead.

ConnectionWanted is called from Greet after Hello returns true. Its definition already carries a comment saying it does STARTTLS as SmtpSecurity asks, and that false ends the session. The name reads like a yes/no question about the connection, so I am renaming it SecureWithStartTls in both the declaration and the definition, and updating the call in Greet. I am also adding a short header comment that summarises the one on the definition. Because it is private, that rename should only touch this class, but I will search the project for any other mention to be sure.

Nothing about behaviour changes: the bodies, the order of the pipelined commands and the reply handling all stay as they are. Existing tests should pass untouched. A useful check is that with PIPELINING offered, SendEnvelopeAhead followed by the usual calls still reads replies in order and keeps RCPT TO replies across a fallback. Without PIPELINING it should still send each command on its own.